Settings are read ad hoc all over the workflow code. Each call site fetches a raw string or boolean, parses it, and picks its own default. The defaults for first-run completion, copy mode and translation provider are repeated in the workflow and in the settings UI, so they can drift apart. The workflow should ask the settings store for typed values whose defaults are defined once.

Right now `handleHotkeyTrigger` reads `hasCompletedFirstRun` as a raw boolean and treats it as false when missing. `processSelection` fetches `copyMode` as an optional string and only copies the source text when it parses to `CopyMode::source`. `currentTranslationProvider` parses `translationProvider` and falls back to `TranslationProvider::apple` when the value is absent or unknown. The other workflow file has its own `storedCopyMode` helper that defaults to "off". The settings card passes literal defaults such as "apple", "off" and false into its bindings. So the same key carries its default in several places. The fix is to give the store typed accessors backed by keys that carry their own fallback. Adding another local helper here would just add one more copy of each default.

The behaviour must not move. A missing or unrecognised copy mode must never compare equal to `source`, so nothing gets copied. The provider must still resolve to apple for a missing value or junk, and I need to confirm the key's fallback says so. A missing first-run flag must still block the hotkey with the "请先完成首次设置" status. Tests should pin down each accessor for an absent key, an unparseable value and a hand-edited list value.